In the firmware update run, the IMG and BIN upload completion handlers each repeat the same result-handling steps almost line for line. Both take the transfer result, ignore it when it is not the awaited one, log the error, and record "FAILED" or a file-specific failure message before moving on to the next thermostat. Only the label and the failure text differ. The two copies can drift apart when one is fixed and the other is not. The upload result handling should live in one place, and the logging and the results recorded should stay exactly as they are for both file kinds.

Today OnImgDone and OnBinDone do the same thing step by step. Each takes the SFirmwareTransferResult payload with TakePayload. Each returns early if the payload is null or m_eAwait is not its own state (EAwait::Img or EAwait::Bin), then clears m_eAwait to None. On a non-empty strError it logs "Received IMG/BIN upload response: ERROR: …". It then writes "FAILED" when IsConnectionFailure(hrResult) holds, and otherwise "img file update failed" or "bin file update failed", and calls NextThermostat. On success it logs the success line. After that the paths split: the IMG path starts the reboot transfer, and the BIN path calls RetryLater(BinWait()). The only real differences are the await state, the kind label and the failure string.

I'll move the shared part into a private member, UploadSucceeded, which takes the WPARAM, the expected EAwait, the label and the failure text, and returns true only on a successful, expected result. Each handler then keeps only what follows a success. I considered passing a callback for the success step, but a bool is simpler, and each handler's follow-up stays readable where it is. The label is passed as a char16_t pointer so it fits the existing Format(u"…", …) style. The failure text is a QString because it goes straight to WriteResult.

The edge cases need care. A false return has to cover two cases: the ignored stale or missing payload, and the handled error, where WriteResult and NextThermostat have already run. The callers must do nothing further in either case, so one bool is enough. The payload has to be taken before the await check, as it is today, so a stale message still frees its payload. I'll add a note in OnBinDone saying there is no reboot after the BIN and that the versions are read again after a short wait. The header needs the declaration next to the other handlers, with a short comment on what a failure records.

Tests should check, for both IMG and BIN, that the log lines and result strings are unchanged. A connection failure must still record "FAILED", and any other error must record the file-specific message. A result that arrives while a different await is active must be ignored and must not clear m_eAwait. A success must still go on to the reboot for IMG and to the delayed retry for BIN.